The exercise-set tests for sending and reading over the simulated unit are wordier than they need to be. Each check of what went to the unit fetches every request for a record, asserts the list is not empty with a comment about lost acknowledgements, then takes the last entry. Each call also rebuilds the communication parameters first. The newer-layout round trip also carries a by-sound upload leg, so it has a long name and mixes two concerns. I want shorter, focused round-trip tests covering the simulated unit and the data file, with the test name and file header saying exactly that.

The newer-layout round trip sends a sample over infrared to a unit started at 22, then reads it back. It checks that reads of set 0, of set 6, or with layout 2 fail without touching the unit. It then sends again by sound and compares the single heard frame against the padded 9068 image, and finally writes and reads the data file. Every inspection of the outgoing write follows the same three steps: requests_for, an ASSERT_FALSE on emptiness, then back(). The older-layout test does the same against 9003. Between calls the test reassigns p from infrared() even when nothing about the channel changes.

The repeated pattern belongs in the fixture as one helper that returns the last write for a record. The lost-acknowledgement caveat then lives in one place instead of in every test. The sibling test files for watch, bike and user settings get the same treatment, so all of them read alike. If no write was made, the helper has to fail the test with a clear message rather than index into an empty list. I'll check that it asserts before taking the last element. Where a test indexes into the payload, as the user-settings one does at byte 14, a bounds-checked access is the honest choice.

Dropping the p = infrared() resets only works if the send and read entry points leave the CommParams they are given unchanged. I believe they do, but I'll confirm it before relying on it. With the resets gone, reusing p across the send, the read and the rejected reads exercises exactly that assumption. So this becomes a small test of its own: the same parameters must work for the follow-up read. The switch to write_file() and read_file() still needs its explicit assignments, because those genuinely change the channel.

The by-sound leg comes out of the round trip, and the test is renamed to NewerLayoutRoundTripsThroughASimulatedUnitAndTheDataFile. The header comment drops "by sound" to match. That leaves the sample's second copy, again, going straight to the data file. I'll want to make sure the sound framing of the 9068 image is still pinned somewhere the sound path is tested on its own terms. A check tucked into the middle of an unrelated round trip is the wrong place for it. In the bike tests, the dedicated test that sends by sound twice stays, and those tests still reuse p for repeated sound sends.

What the tests should still pin down: the newer layout goes out as 9068 with param 2 and exactly the sample image. The older layout goes as 9003 carrying only the first 33 bytes. Reads bring back the expected record, with the newer layout's window end adjusted and the older layout's extra fields zeroed. The invalid reads fail and put no requests on the unit at all. The data-file round trip should restore the record it wrote.